Writing video frames can read past the end of the caller's RGB buffer. The colour conversion to YUV 4:2:0 uses vector loads that may touch bytes beyond the last row it converts. A caller who passes a buffer of exactly width × height × 3 bytes can then see memory checkers flag the read, or a crash if the buffer ends at a page boundary. Bottom-up buffers are read backwards, so the over-read can land before the buffer as well. Put should accept an exactly sized buffer in either row order and never read outside it, with unchanged output.

Right now VideoWriterPut hands the caller's pixels straight to sws_scale. For a top-down buffer the source pointer is the buffer start and the line size is w*3. For a bottom-up buffer it points at the last row and passes a negative line size, so the converter walks upward through memory. Either way the converter reads the caller's memory directly. libswscale's SIMD paths can load a few bytes past the end of a row they process. On the final row that means bytes after the buffer, or, in the bottom-up case, bytes before it. Nothing in the function's contract asks callers to pad their buffers, so the writer has to supply that slack itself.

I'll give the writer state its own RGB buffer. It is allocated once in VideoWriterOpen after the sws context is created, sized to w*h*3 plus a small fixed tail of padding. Each Put copies the caller's rows into it top row first, picking source row h-1-y when bottom_up is set, and then converts from that buffer with a positive stride. This removes the negative-stride trick entirely, so both orientations take one code path. I could ask callers to over-allocate instead, but that pushes an undocumented libswscale detail onto every user. I could also copy only the last row into a padded scratch line and convert in two calls, but that complicates slicing for little gain. One memcpy per row per frame is cheap next to the encode.

The allocation can fail, so Open returns MediaFail("out of memory") in that case. VideoWriterFree has to release the buffer. free of a null pointer is harmless if Open bailed out earlier, assuming the state is zero-initialised, which the calloc include suggests but is worth confirming. The buffer is sized from mw->w and mw->h, while sws_scale is told mw->out_h rows. I should check whether out_w/out_h can differ from w/h. If they can, the buffer size and stride need to follow the converter's input dimensions. The row index arithmetic uses size_t stride, so large frames don't overflow int.

A test should write frames from a buffer allocated to exactly w*h*3 bytes under AddressSanitizer, once top-down and once bottom-up, and expect no out-of-bounds reports. It should also decode a frame from each orientation and check that the top of the picture is the same in both.